When the program is installed system-wide, its data, the schema files and the guide no longer sit in the same folder. Today it looks for the e-invoice schema beside the executable and for Guida.pdf in the data folder. The information window never says where the data is. An installation needs to be able to say where its shipped files and guide live, and users need to see their data folder so they know what to back up.

Right now the electronic invoice check takes its schema folder straight from QCoreApplication::applicationDirPath(). The help window builds the guide path from filePath("Guida.pdf"), which is the program's data folder. That fits a portable folder and breaks once an install splits the program from the per-user data. I am putting two virtual queries on AppContext, shippedFilesFolder and guidePath. Their defaults keep today's portable behaviour. Program overrides both, returning a value set through setInstallation and falling back to the base when that value is empty. The callers then ask the context and no longer hard-code locations. I prefer this to having each caller compute paths, because startup code can decide once.

The info dialog gains a selectable label with the native folder path, so its fixed height has to grow. A test should open frmInfo and check that the label names the folder. It should then call setInstallation and confirm that the guide link opens the given path and that shippedFilesFolder returns it. The screenshot tool needs a per-user context so no temp folder shows in the picture.